Every record built in the tree's arena is rounded up to the platform's maximum alignment, so smaller records carry padding they never use. On large scripts with millions of components this wastes a noticeable share of the tree's memory. Records should take only the space and alignment their own type needs, so that peak memory drops.

Right now `record_bytes` rounds the requested size up to `alignof(std::max_align_t)` before bumping the arena, so every record costs a multiple of that alignment. I'd rather align the arena's current offset to the record type's own alignment and leave the size alone. `make_record` knows `T`, so it can pass `alignof(T)` along. Reordering `Component` so its fields need no padding only pays off if the arena stops rounding each record back up.

Once I round `arena.used` up first, it can end up past `BLOCK_BYTES`. The existing test `BLOCK_BYTES - arena.used < size` would then underflow, so I check `arena.used > BLOCK_BYTES` before it and start a new block in that case. The oversized-record early return stays as it is. `align` has to be a power of two for the mask to work, which `alignof` guarantees. A test should check that mixed record types come back correctly aligned and that a record landing right at a block's end forces a fresh block.